The resize command accepts size values that are not real sizes. Examples are a width of 0, -640 or 1e12, a source of 720x00 or 720x0.4, a keep-ar of 0:0 and a mod of 0x16. It then prints nonsense figures or a terse custom error. Such input should be refused with exit code 1, nothing printed to stdout, and the same message the resize window shows.

Today pairUsable only rejects empty input, non-numeric input, or text that trims to exactly "0". So "00", "0.4", negative numbers and huge values get through. The CLI then fails with its own message, "the source size must be two numbers above 0", or simply calculates, which can yield Infinity. The width and height options are only checked with isNumeric. Keep-ar and mod parts are not checked beyond splitting. I am making the rule "a whole number from 1 to 32767 after rounding": 0.6 counts as 1, 0.4 counts as nothing. The CLI reuses that rule and reports the window's ResizerMsgBox messages. Key 1 covers sizes, key 2 the aspect ratio to keep, key 3 the mod. Sharing the messages keeps the CLI and the GUI saying the same thing.

The refusal tests in this CLI test file should now pin down more than a non-zero exit. Each guarded case should give exit code 1 and an empty stdout, so no figures are printed. Stderr should contain the LangText for the right key, which is why lang.h is now included here.